Matching the focus terms against scalar texts costs too much on typical log-like JSON, where most strings are short ASCII. Each text still goes byte by byte through the general word-run splitter. Short strings met while the analysis builds the index are each matched on the spot, even though titles and field values repeat from record to record. I want short ASCII texts, and the short strings met during analysis, matched faster. The word hits and index masks must stay exactly what the general path gives, whatever the word position, letter case, length or nesting.

Today `Terms::word_hits` scans each text for runs of word bytes and feeds them to `ascii_words`, with a memo of recent short runs. The `pairs_` table lets a run that cannot hold any term be dropped early. The test file already has `reference_word_hits` and `reference_hits`, plus `expect_same_index`, which compares the index fused into `analyze` with the one `focus::Index::build` walks. That gives me an oracle for any faster path.

For texts of up to 64 bytes I plan to build one 64-bit mask of word bytes (ASCII letters and digits) with SSE2, 16 bytes at a time, and split runs from that mask instead of testing byte by byte. A text shorter than 16 bytes is copied into a zeroed 16-byte buffer, since zero bytes are not word bytes. A longer text is read in whole sixteens. If a remainder is left, the last 16 bytes are read again and shifted into place. Any byte with the high bit set makes the fast path give up, and the text goes the long way through a word-splitter path. Runs are read as little-endian two-byte loads, so the pair table probably has to be indexed as b << 8 | a and hold both letter cases. I also let `hits` skip `exact_hits` when the text is longer than three times `longest_exact_`, since that is the first thing `exact_hits` tests anyway.

On the analysis side, the string case in `analyze_at` would report each text to the fused builder. Short strings would then be looked up together when their container closes, in the order they were met, against a table of recent short texts. To do that, the two-word key of a text (`short_words`) and the table geometry need to be visible outside the matching source, so they move into the header. I prefer batching at container close over a lookup per string. It keeps the table access off the per-string path. The risk is that masks get attached to the wrong slot once containers nest, so ordering is what the test has to pin.

The edge cases come from the chunking. A word can straddle the 16-, 32- or 48-byte boundaries. It can start at 0 or end at the last byte. The text can be exactly 16, 32, 48 or 64 bytes, so no remainder is read, or one byte past, where 65 and 80 take the long path. A run of word bytes must not merge with the next text: joining two copies with "." checks that the mask of one part ends where it should. Case matters too, with mixed-case "ReCoRd", plurals like "Records", near misses like "recrod" and "xlogin", and compounds like "loginRecord". Filler 'z' bytes every seven positions give runs that hit nothing.

The first test sweeps lengths from 1 to 80, eight words and eleven positions. It compares `word_hits` with `reference_word_hits` and requires more than 300 hitting cases, so the sweep cannot pass by missing everything. It then puts a two-byte UTF-8 letter at several offsets in a 64-byte text to exercise the fallback.

The second test builds a document with strings of every length around the 16-byte short limit, including empty, exactly 16, 17, non-ASCII and long texts. They sit between and inside nested arrays and objects, deep in `[[[ ]]]`, and in a 70-key object. It also covers a root string and a small array. For each, the fused index must be non-null and match the walked one in `root_mask` and in every node through `expect_same_index`. Each top-level string's mask must equal `reference_hits` of its own text.